The search form only offers its fixed Date Range and Magnitude lists, so I can't search a specific stretch of days, such as a week in November 2016, or set a lowest magnitude between the listed steps or below zero. I want to be able to pick any two dates and any lowest magnitude. While I'm using them, they should take the place of the lists, and the lists should show as disabled. Left at their defaults, searches should be exactly what they are today. This matters for looking into past sequences and small events.

Today `MainAppWindow::queryString` reads only the `magRangeCtrl` and `dateRangeCtrl` indexes. It turns them into a lower magnitude bound and a count of days back through `QueryComposition`, and `assembleQueryString` builds the five keys every search carries. The region's keys come after those. There is no way to state an exact start or end date, or a magnitude the list doesn't hold. The existing tests here pin the list-driven output, including the fallback to "magnitudeLower=3&magnitudeUpper=12" when the lists are empty.

The new controls sit in a toolbar under the region bar, and `queryString` defers to it only while it overrides the lists. So the main thing to test is that override, through the window's public `queryString`. I could test the bar's own query building on its own, but it is only correct if the window actually routes through it. I'll find the controls by object name, the same way the existing tests find the lists. That means one widget for the kind of period, two date edits, and a spin box for the lowest magnitude.

A data-driven test covers four cases. The first is the defaults, which must give the lists' output: with the default date list, start a day ago and end today, formatted as ISO dates from `QDate::currentDate()`, which is also the date `queryString` hands over. The second is a period alone, which swaps in 2016-11-13 and 2016-11-20 but keeps the list's magnitudes. The third is a magnitude alone, 2.5, which must replace only `magnitudeLower` and keep `magnitudeUpper=12`. The fourth is both together with a value below zero, -0.5, to pin that negatives and decimals come out as plain "-0.5". The expected string is the search URL, then the keys, then "&outputFormat=quakeml1.0". That also confirms the override path ends the same way the list path does.

The edge I have to handle carefully is persistence. The bar remembers its kind, dates and magnitude in QSettings. A test that leaves a period set would make every later test, and the next run, start overridden. So I capture the query string first, then put the controls back to the first-run state, the list kind and the spin box's minimum, and only then compare. A failing comparison of the query then can't leave the settings dirty. The spin box's minimum is the "as listed" value, so -2.0 stands for "no magnitude override". The enabled check reads `magnitude <= least->minimum()` for that reason.

The test also needs to pin the disabling. After resetting, both lists must be enabled. With the row's settings applied again, the date list is enabled only when the kind is 0 and the magnitude list only when the magnitude is at the minimum. Then I reset once more. The test needs the `QDateEdit` and `QDoubleSpinBox` headers. Beyond this test, the window still needs to include the new toolbar, and `startSearch` should join the bar's description of the period with the region's words for the search's label.